Statements built by the roster and roll helpers reach the recordset only as finished SQL text. Callers cannot hand the recordset a statement as a structured thing. The recordset should accept a statement object for queries and action statements, while bare text still works. The roster tests must still check the exact lines the plant writes, including how a quoted team code stays inside its literal.

Today rosterStatement returns a QString, and DbRecordset::run, OpenQuery and ExecuteSql take only text. I want the recordset to take a Statement from db/Statement.h. It gets new OpenQuery and ExecuteSql overloads for a Statement, and run takes a Statement in place of text. The QString overloads stay, read as "a statement without values", so callers not yet converted keep working. Probably the builders, rosterStatement among them, will then return a Statement rather than a string. The text overloads let the change land without rewriting every caller at once.

These tests compare rosterStatement's text exactly. Once it returns a Statement they must call .text() before splitting on "\r\n" or searching. The expectations stay as they are. There are four lines, the first padded as the plant writes it. A team code holding quotes comes out with each quote doubled. An empty code gives "TEAM_CODE = '' " on the third line. The tests should confirm that text() renders exactly what the old string did.